Lists of the learner's own can already be kept in the store and read from or written to a list file, but nothing in the application lets anyone see, make, change or remove one. We want a "Lists of Your Own..." entry in the File menu, between Progress and Exit. It should open a window that shows the sample lists and the learner's own lists. A sample can be played or copied but never removed. Removing an own list asks first. An editor should build a list item by item and refuse lists the game cannot show.

Today the list store and the list file are covered by tests at the storage level. The store keeps what it is given, refuses a bad file without touching anything, and survives many threads saving at once. Nothing above it reaches a person. The main window's File menu holds Progress, a separator and Exit, and the samples are not tied to the application language. I am adding a lists window and a list editor, so the test file that owns list behaviour should pin down what those forms promise, next to the storage tests.

For the lists window I save one own list and load the window. I expect the title " Lists of Your Own" and seven rows, which are probably the samples plus that one list. With a sample selected, Remove is disabled and Play is enabled. Copy adds a second own list and moves the selection onto it, because the copy is no longer a sample. Remove has to ask. I answer No once and check that the list is still found. Then I press the destructive button and check that it is gone. The row count returns to seven because the copy now stands where the removed list did. I drive the slots such as cmdCopy_Click and cmdRemove_Click directly, and I answer the modal boxes with onModal before each call, as the other form tests do.

For the menu, frmMain gains mnuLists with the text "Lists of &Your Own..." and its own separator, placed after Progress and before Exit. It opens frmLists through showModalWindow, the same way Progress opens. The test checks the action's position by index in mnuFile and checks that triggering it really brings up the window. Language::install also has to call ListStore::setLanguage, so the samples follow the chosen language.

The editor is where most of the edge cases are. Pasted text can use CRLF, bare LF or bare CR line endings, blank lines and padding, and should come out as clean items in order. Up and Down move the current row and keep the selection on the moved item. Add followed by typing writes the item in place and previews it on picSlot as it is typed. The second column names the fault, such as "repeats item 2" or "too wide for its slot", and refusal() carries the reason. Save refuses with that reason in a message and stores nothing. A paste of seventy lines has to stop at 66 with a message and disable Add. Editing a sample and saving must produce a new id and leave the sample as it was, since samples are never overwritten.

The samples themselves must be good data. In every language, each item has to pass ListSlot::fits, and each instruction has to be no longer than ListFile::MaxInstructionLength. The fit test also gets the lists window, the editor on a sample and the editor on a new list, so their layouts are checked the same way as the other forms. I am adding openFileName to Dialogs alongside saveFileName, with the native dialog off in the same way, probably for bringing a list in from a file.

Finally, a shots test saves pictures of the window and of the editor with a too-wide name being typed, but only when QUORVANE_SHOTS names a folder. Otherwise it skips, so ordinary runs are unaffected.